The installed-tree tests that compile docs/examples/minimal_host.c with cc pass only the include path, the libraries and a fixed set of flags. When the project is built with extra host compiler or linker settings, such as sanitizers, a sysroot or a target architecture, the example host is built without them. Then it fails to link or runs in a different setup from the rest of the build. Both the device-query test and the silent-device test should build the C host with the same host flags the project uses.

In CHostCompiledAgainstTheInstalledHeaderQueriesADevice, the cc argument list holds the strict warning flags, the example source, the output path, and whatever `libs` splits into on spaces. CHostReportsASilentDevice hands RunCommand a braced initializer list inline: the include directory, the source, `-o host` and `-ldl`. Neither test has a way to add the flags the build was configured with. On a sanitizer or cross-target build, the host binary probably doesn't match the installed library it loads, and the compile or the run fails for reasons unrelated to the behaviour under test.

I'll use a compile-time definition, NXA_HOST_FLAGS, the same way the tests already use NXA_SOURCE_DIR. I split it on spaces with Qt::SkipEmptyParts, so an empty definition adds nothing. The existing `libs` handling works the same way. Splitting on spaces can't carry a flag with an embedded space, but `libs` already has that limit, and these flags are simple. In the silent-device test, the inline list becomes a named QStringList so I can append to it before calling RunCommand. The 60000 timeout and the error output stay as they are.

The build configuration still has to define NXA_HOST_FLAGS for this test target, probably from the host compile and link options, and it must default to an empty string so the macro always exists. After that, both tests should compile and run as before with the flags empty. With flags set, the example host should link against the installed library and pass.